When the io thread drains incoming frames inside a batch, the count the batch reports at its end is meant to tell the thread whether calls were made that will soon bring answers, so it can stay awake for them. Today that count leaves out a call too large to be gathered, because such a call is written straight away. The io thread can then go idle while an answer is on its way. Every call made during the batch should count, whether it was gathered or sent at once.

Today `begin_batch` zeroes `gathered_`, and `gather` bumps it only when a message is really queued into the batch. `send` tries `gather` first when `batching_here == this`. A message that `gather` refuses, probably because it is larger than `BATCH_MAX_BYTES`, falls through to the normal write path and is never counted. So `end_batch` reports how many messages were gathered, not how many calls were made. The io thread uses that number to decide whether to keep waiting for answers, so a large request made from a completion gets no wait for its reply.

I'd rather move the counting into `send` than add a second increment on the fall-through path. Inside the batching branch I bump the counter before calling `gather`, so both outcomes count and `gather` itself no longer touches it. I also count only messages with `expects_reply` set, because the number is about answers that are coming, and a message that expects no reply gives the thread nothing to wait for. Since the value now means something different, I rename the member to `calls_made_`. The header comment on `end_batch` has to say it returns the calls sent on this thread during the batch, gathered or not. `begin_batch` resets the renamed member as before.

A test should build a real `Directory` and `Delivery` on a bare io_context with no peer running. It begins a batch and sends three requests: a small one, one of twice `BATCH_MAX_BYTES`, and another small one. Each `send` should return no status, and `end_batch` must then report 3, which shows the oversized call in the middle is counted too.